The open-document benchmarks give misleading numbers. The "without panel" run is meant to leave out the document links panel's rebuild, but it only silences the observer on the main tree. The observer on the links tree still rebuilds on every open, so the run is not really without the panel. A close that fails goes unnoticed. The one-time setup of documents and log-in falls inside whichever benchmark runs first. Absolute timings also drift with machine load. I want clean panel-free runs, loud close failures, and overhead figures that stay comparable on a busy machine.

Today `PanelObserver` looks up a single observer: the one on tree 0x14992A in panel 0x149929. `Open` detaches it when `panel` is false and reattaches it afterwards. The links tree (panel 0x149700, tree 0x149709) also carries an observer that rebuilds when another document comes to the front. That one is never detached, so `BM_OpenWithTracking` still pays for a panel rebuild it claims to exclude.

I'll turn the lookup into `PanelObservers`, which walks both panel/tree pairs. It collects whichever `IObserver` faces it finds through `PlugInFace(0x614)` and returns them in a vector. A missing panel or tree just contributes nothing, the same as today's null path. `Open` then detaches and reattaches every collected observer. The old `observer &&` guard disappears because an empty vector does nothing.

The return value of `CloseDocument` is currently ignored. If a close fails, later iterations probably measure something other than a fresh open, and the number looks plausible anyway. I'll compare the result against `kSuccess` and call `state.SkipWithError` so the benchmark reports the failure instead of a timing. That check sits inside the paused region, so it costs the measurement nothing.

The comparisons with the bare read and the bare send currently come from separate benchmarks run at different moments. Any change in machine load between them distorts the overhead. Rather than rely on repetitions, I'll add two paired benchmarks.

`BM_OpenAgainstBareRead` times `ReadDatabaseFile` and then a tracked `OpenDocument` in the same iteration. It accumulates each with `steady_clock` through a small `Seconds` helper and reports `tracked / bare` as a "ratio" counter. That run always detaches the panel observers, since the point is tracking cost over a bare read.

`BM_BatchAgainstBareSend` alternates `SetItemsByXML` on prebuilt bytes with `SetItemsByXML(Batch(w))`. Building the batch therefore counts on the built side only. Both ratios guard against a zero denominator by reporting 0. The benchmark's own wall time is less meaningful here because it covers both halves; the counter is what matters. These need `<chrono>`. The code also uses `std::vector`, which I should confirm is reachable through the existing includes.

`TheWorld()` builds the documents and logs in lazily on first call, so the first registered benchmark absorbs that cost in its first iterations. I'll replace `BENCHMARK_MAIN()` with an explicit `main`: call `benchmark::Initialize`, then `TheWorld()`, then `RunSpecifiedBenchmarks` and `Shutdown`. This keeps argument handling intact while moving the setup outside every measurement. It also means a filter that selects any single benchmark measures it the same way.

On edge cases: if neither panel exists, the vector is empty and the runs proceed, which is fine for a headless host. Detaching and reattaching must stay balanced per benchmark, so every path that detaches also reattaches after the loop. The existing "observers" counter stays at 4000.

For verification, the snippet tests already treat 0x149700/0x149709 as the links panel and tree, which supports the second pair of IDs. A useful check would open a document with the panel present and confirm both observers are found. It should also confirm that, once detached, neither tree rebuilds on open. Lastly, a forced close failure should show up as an errored benchmark rather than a timing.